When no output folder is passed on the command line, the session either asks at the terminal or, when not on a terminal, uses the current folder. Users running it from scripts want to set a default output folder once through the KASTEL_OUTPUT_FOLDER environment variable, while an explicit -o/--output still wins.

The Session constructor already sets KASTEL_TEMPLATE from options_.template_path and hands options_.output_folder to shell_.SetFolderAnswer when that option is set. With no option, nothing pre-answers the folder, so the shell prompts or falls back to the current folder. The fix belongs here: when output_folder is absent, I read KASTEL_OUTPUT_FOLDER through shell_.GetEnv. Going through the shell rather than calling getenv keeps this consistent with how the reverse command reads KASTEL_LOGIN, and tests can probably inject the environment that way. An empty value should count as unset, so that an exported empty variable doesn't force an empty folder answer.

Precedence is option first, then environment, then the existing prompt or current-folder fallback. The script command's -o help text needs to say so too. Tests should cover four cases: the option beats the variable, the variable is used when the option is missing, an empty variable still leads to the prompt or fallback, and with neither set the behaviour stays as it is now.